Every chat line that reaches the bot is slowed down by regular-expression matching that is not needed. Picking the reply target and checking the game mode both run a full pattern match. These are hot paths, so they should be cheap, and their behaviour must not change.

Right now `Init` decides the reply target with `mirado::FullMatch(channel, "[#&].+")`, and `LoadContext` runs `FullMatch(GameModeCode, "NJSLYR")` every time. The channel pattern is trivial. Matching the whole text means the first byte is '#' or '&' and at least one more byte follows, and `.+` takes anything after that. So a check of `channel[0]` plus `channel[1] != '\0'` gives the same answer without the regex engine. An empty channel fails on its first byte and never reads `channel[1]`. A one-character channel like "#" still falls back to `nick`. For the game mode I leave the regex in place, since it is the literal match, and I only skip it with an early test for an empty `GameModeCode`. An empty code can never match "NJSLYR" anyway.

This is part of a wider pass that also prefilters `FindCommand` and `KeywordType` by first letter. I'm writing a comment on the channel test so the pattern it replaces stays documented. Tests should cover reply targets for "#x", "&x", "#", "" and a plain nick. They should also check that an empty game mode leaves `DisplayName` without the suffix.